When `velvo --diagnostico` probes the scanner, the program can go down abnormally while shutting down, even after it has printed its report. The diagnostic run should end normally, with an exit code that means what is missing, and its test should catch it when it does not. The fonts line should also stop naming a machine-specific family.

The `ExitCodeFollowsWhatIsMissing` test starts the binary with `--diagnostico` and waits for it to finish. It counts the ": ligado" and ": DESLIGADO" lines and checks that `exitCode()` is 1 exactly when the text contains "\nFalta: ". It never asks how the process ended. If teardown crashes after SANE has been touched, QProcess reports CrashExit and the exit code means nothing, yet the test can still pass or fail for the wrong reason. So I'm adding a check that `exitStatus()` is `NormalExit` right after the wait, with a short note on why. The shutdown path itself, probably how the SANE library is released relative to other static teardown, still needs a look in the scanner code.

While I'm in the fault table, the `no_sane` lambda clears the scanner list and sets the error using the comma operator. I'll write them as two plain statements so the intent is obvious. Separately, `Diagnostics::metafiles()` currently reports the family count plus `families.first()`. That name depends on the machine and adds nothing, so the line will report only the count.